The source files are not formatted consistently. Namespace closing comments use one space before the slash, some lines run past the project's column limit, and include order varies from file to file. This code should be brought in line with the project's formatting so style noise stops appearing in real reviews.

In this file, ShowBeacon fills the Text3 status boxes with a single-line for loop that runs too long. The anonymous namespace also closes with "} // namespace", with one space before the comment. The behaviour is fine. The problem is layout only. The same pattern shows up across the fuzzers and tests that change alongside this file: long one-line loops, a single space before trailing comments, and includes out of order. That points to applying the formatter's rules everywhere rather than fixing individual spots.

I will move the body of the Text3 loop onto its own indented line and put two spaces before the namespace comment. The Text1 loop on the neighbouring line is left as it is, and presumably it stays inside the limit. Nothing in the logic changes: the indices, the casts and the SlotOrEmpty bounds stay exactly the same. So there is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.